The parse benchmark reports only wall-clock timings for the parse phase: a minimum and a median across the repeated runs. Wall time shifts with machine load, scheduling and I/O waits, so comparing parser performance between builds or hosts is noisy. I want the benchmark to also report how much CPU time the process actually spends parsing, as a median across runs. It should print in the same key=value output style so existing tooling can pick it up alongside the wall-clock numbers.

Today the loop in main runs the parse `repeat` times. For each run it records `secondsSince(start)` from a steady `Clock` into `parseSeconds`, then sorts that vector and prints the front as the minimum and the element at `size() / 2` as the median. There is already a helper, `peakResidentKiB`, that calls `getrusage` to read `ru_maxrss`, so the process already uses rusage for resource measurements. CPU time is missing, which makes it hard to tell real parser cost apart from time lost while the process is descheduled.

I'll add a small helper beside `peakResidentKiB` that calls `getrusage(RUSAGE_SELF)` and returns user plus system time in seconds, converting each `timeval` from seconds and microseconds to a double. I sum user and system time because parsing may allocate heavily, and kernel time spent on memory is a real cost. `RUSAGE_SELF` counts the whole process. If the parser ever uses threads, their work is included, which is what I want. A per-thread clock would undercount that. `clock()` would also work, but reusing rusage keeps the file consistent with its existing measurement.

In each run I take the CPU reading right after the wall-clock start and subtract it right after `parse` returns, so both measurements cover the same region. The deltas go into a parallel vector, which I sort and then index at `size() / 2`. Since both values come from the same sorted position, the CPU median is taken the same way as the wall median. I only add a median line, printed as `parse_cpu_seconds_median`. rusage resolution is coarse on some systems, so very fast parses may read as zero, and a minimum would be even less meaningful. A check should confirm the new key appears, is non-negative, and roughly tracks the wall median for a single-threaded parse.